Popups and child windows can open partly off the visible screen. Examples are combo-box and drop-button lists, tooltips, link popups and dialogs opened near controls. Each one should keep its intended spot relative to its anchor, but it should be pulled back inside the screen's available area. That way none of it ends up unreachable near a screen edge or behind the taskbar.

In CComBoxBtn::ShowList the button's global rect is computed, and the work area is then worked out inline: it takes this->screen(), falls back to QGuiApplication::primaryScreen(), and uses availableGeometry() or an empty QRect. That work area goes to DropListRules::PopupRect, which flips the list above the button when it would run past the bottom. It does nothing horizontally. CDropBtn skips the work area entirely and calls PopupRectBelow. I want one shared ScreenPlacement helper, so every popup site resolves the screen the same way. Here that is AvailableArea(this), which replaces the duplicated screen lookup and lets me drop the QScreen include. PopupRect itself will clamp through ScreenPlacement::Inside.

Edge cases: an empty work area (no screen at all) should leave the rect unclamped, and the flip-above case must also be clamped. Tests should assert that the popup stays within availableGeometry near the right and bottom edges. The dialog tests should compare against Inside or CentredOver rather than fixed coordinates.